Writing a value to the ini file that it already holds still rewrites the file. On a full disk or in a read-only folder, a start that only repeats the stored settings then fails and reports an error. Writing a value that is already stored should succeed without touching the file.

Today IniFile::WriteString rebuilds the whole text from the parsed lines and then always calls ReplaceFile. On a full disk that fails, sets lastError_ to "Unable to write to " plus the path and returns false. That happens even when the rebuilt text equals what is already on disk. So a program that writes its defaults at every start breaks on a full disk, although nothing would change. I compare the rebuilt output with the loaded content and return true early when they match. Doing it at this point covers every writer that funnels through WriteString, which probably includes WriteInteger. I also require Exists(). Otherwise a missing file whose content is empty, and whose rebuilt text is empty too, would never get created.

The test goes into the existing full-disk case, after the failed write has left the file unchanged. Writing VOLUME 64 and LANG DEFAULT ENG again must return true, with LastError printed if it does not. The directory check that follows still has to see only conf.ini and filler, so the early return leaves no temporary file behind.